The shared host state that every command receives holds only the configuration folder today. Commands have no common place to find the open database or its path, so each one would have to track or reopen the connection itself. We want the state to carry the current database path and a single open SQLite connection, each safe for concurrent use. Failures should come back as plain messages: "DB not initialized" when nothing is open, and a "[Brenvaldo] State lock error: " text when a lock cannot be taken. Commands also need a shared way to create the data subfolders.

Right now AppState has one field, config_dir, and default_config_dir builds it from $XDG_CONFIG_HOME or ~/.config. Nothing records which database file is open or keeps a connection alive between commands. Every command that touches data therefore has no shared handle. Commands may run concurrently, so whatever I add has to be guarded.

I'll give the path and the connection each their own mutex rather than one big lock. Reading the path for display shouldn't block behind a long query. I'll pair each value with its mutex in a small Slot template. A SlotGuard holds a unique_lock and exposes the value, so the lock is released on every return path, including early returns from Result checks. std::mutex::lock can throw std::system_error. lock_state catches that and turns it into a Failure carrying the fixed prefix plus e.what(), which gives callers one uniform error shape instead of an exception escaping the command boundary. Handing out bare std::mutex members and having each command lock them would spread that try/catch everywhere, so I'm not doing that.

On top of this I'll declare a few helpers:
- lock_connection returns the guard only when the optional actually holds a connection. Otherwise it reports kDbNotInitialized.
- take_connection_out closes and clears the connection under its lock.
- put_connection replaces it, closing the old one. If the lock fails, the incoming connection must still be closed rather than leaked.
- read_db_path copies the path out so the lock isn't held by the caller.
- ensure_data_dirs creates backups, documents and exports in that order and stops at the first failure.

I'll also add the folder and file-name constants here so callers share them.

These declarations need definitions in the matching source file. Code that sets the data path should probably move to put_connection and the db_path slot, which still needs a look. Tests should check several things: lock_connection on an empty state yields exactly "DB not initialized". put_connection followed by take_connection_out leaves the state empty. read_db_path returns none when unset. ensure_data_dirs creates all three folders and reports the first failure without creating the later ones.